On the sale bill, the auxiliary property column (FAuxPropID) can be edited for any item, even items that have no auxiliary properties. It should be locked unless the row's item carries auxiliary properties, such as the sizes-and-colours items. The lock must follow item changes: it locks when an item without them is chosen and unlocks for one with them. It must also be applied when a saved bill is loaded. This matters because the checks that skip a locked FAuxPropID depend on the lock being right, on new rows and loaded rows alike.

Today a row's locks come from the item's batch management. On load, each filled row runs a fixed set of actions, and the event sink records a BeforeDoAction, BeforeDoAction2, AfterDoAction2 triple for each one. The load test expects four such triples across the two rows, between BeforLoadBillFillData and MenuBarInitialize/AfterLoadBill. Nothing ties FAuxPropID to whether the item has auxiliary properties. So the cell stays open for plain items, and the checks that skip a locked FAuxPropID never skip it.

I'll add an auxiliary-property lock as one more row action, next to the batch locks, driven by the item. Because it is an action and not a one-off check at item entry, it runs both when the user edits FItemID and when a row is filled on load. That gives the same lock state for new and reloaded rows, which is what the dependent checks need. Locking only in the item-edit handler would leave loaded bills wrong. A check inside those dependent checks would duplicate the rule and still leave the cell editable.

Adding the action changes the load event count: each of the two rows now runs three load actions, so there are 2 × 3 × 3 action events plus the 3 cycle events. Spelling out 21 names inline would be brittle and hard to read. I'll compare only the cycle events and assert the total call count, with a comment that says where the number comes from. That needs a way on the sink to list cycle names without the action events, which I still need to add or confirm. Other tests that list the full load sequence probably need the same change, so I'll search for them.

The new test should fix the behaviour at every transition. With item 1001 on row 1 and 1012 (sizes and colours) on row 2, row 1 is locked and row 2 is not. A UserEdit of FAuxPropID on the locked row is refused. Switching row 2 to 1002 locks it again, so the lock is not one-way. Then row 1 becomes 1013 with a quantity, the bill is saved, and it is reopened against the same database. After loading, row 1 must be unlocked and row 2 locked, which shows that the load path applies the rule too and doesn't just keep stale state from the form that saved the bill.